The Windows-1252 tests still have a separate check that the caseless-lowercase and unassigned byte predicates match a fixed list of bytes. We want the suite trimmed to the case-partner mapping, which it is meant to cover, with nothing left over that this check needed.

Right now the file has two tests. CasePartnersAreMutualAndOnlyTheChartsPairs compares UpperPartner1252 and LowerPartner1252 against tables built with std::array. CaselessLettersAndUnassignedBytesAreTheChartsOnes walks all 256 byte values. For each one it checks IsCaselessLower1252 against membership in the set {0x83, 0xAA, 0xB5, 0xBA, 0xDF} and IsUnassigned1252 against {0x81, 0x8D, 0x8F, 0x90, 0x9D}. I am dropping that second test completely rather than rewriting its lookups without std::set. Keeping a reworked copy would go against the aim of a smaller suite. The same kind of trimming is happening in the zoom-step cases too.

After the test goes, nothing else in the file uses std::set, so the <set> include can go. <array> has to stay because the case-partner test needs it. I still need to check whether IsCaselessLower1252 and IsUnassigned1252 are used or tested anywhere else. If they stay in the code, they probably lose their only direct check, and I should be sure that is acceptable. The remaining case-partner test stays as it is.